Dividing a profile into sheets has no upper limit on how many sheets it makes. A tiny per-sheet chainage length, down to something like 1e-300, can produce an unbounded number of cuts and exhaust memory. The division should refuse, with a message telling the user to raise the per-sheet chainage length, whenever it would produce more than 200 sheets. Exactly 200 sheets must still work.

Right now CDivideDm::Divide rejects a sheet length at or below zero. With any positive length, though, it loops, adding one cut per sheet across the whole profile. Nothing bounds the count, so a length of 1e-300 never finishes. I want to check before the cut loop runs, so that no cuts are made at all. I'll write the test as !(length / sheetLength <= kMaxDmSheets), because that form also catches a quotient that is infinite or NaN. A second check is needed after the cuts are built, since cut lines can come from a drawn list rather than from the length. Both checks go through one helper. It prints "\n图幅数超过%d幅，请加大单幅桩号数!" with kMaxDmSheets filled in and returns false.

The tests use a 450 m ground line. A sheet length of 2 gives 225 sheets and must fail with that message. A length of 1e-300 must fail the same way, and quickly. At 2.25 the quotient is exactly 200, so the comparison has to be <= and the call must succeed with kMaxDmSheets sheets. That boundary is the case to pin down.